The general and electric telemetry modules each spell out the same run of log columns in full: the two battery voltages and two temperatures, then altitude, the one- and three-second climb, current, power voltage, capacity and inverse. The two lists have to be kept in step by hand. Any change of label or rounding in one can silently drift from the other, and the column logs would then disagree between modules. I want each shared column stated once, so that both modules stay identical where they overlap. Column order, labels and formatting must not change.

Right now GeneralCells and ElectricCells each start with "RF RXSQ" and call AddCellVolts. GeneralCells passes 6 cells and ElectricCells passes 14. Each then inserts a long literal list. The two lists are the same except in one place: after Temp2, GeneralCells has Fuel, OilLevel and RPM before Altitude, and ElectricCells goes straight to Altitude. Everything else is duplicated: the labels, the rounding helper per field (OneDecimal, Integer, NoDecimals) and the field names on the record.

One helper for all the shared columns won't work, because the general-only fields sit in the middle of the row, not at the end. So I'll split the shared block where the general module breaks it. AddBatteryCells covers BattVolt1, BattVolt2, Temp1 and Temp2. AddPowerCells covers Altitude through Inverse_local. GeneralCells calls the first helper, inserts Fuel, OilLevel and RPM, then calls the second. ElectricCells calls both helpers back to back. The order of columns stays exactly as it is today in both modules.

GeneralData and ElectricData are separate types that happen to share member names. I'll make the helpers templates on the record type rather than taking a common base or a struct of loose values. That keeps the record types untouched, and their layout probably matters to the decoders that fill them. If a member is renamed in one record, the template simply fails to compile. I'd rather have that than a quiet divergence. The helpers go inside the anonymous namespace next to AddCellVolts, so the closing namespace brace moves to just before GeneralCells.

Since the output should be byte-for-byte the same, tests should pin down the full label sequence and the formatted values for both modules. That means checking that Fuel, OilLevel and RPM still sit between Temp2 and Altitude for general, and that electric has no gap there. Existing row-recording tests probably already cover this and only need a look. The test files around the telemetry commands and decoders are being tidied at the same time. Their per-case lambdas are being replaced with shared helper builders, and the sensor-decode test now also checks that a refused wrong length leaves the record untouched. None of that touches the column logic here.